The VTL tape preparation request can wait for a very long time: it keeps receiving answers until the tape clears. A stop from interruptWaits should end that wait, but today it only ends whichever receive happens to be running. A stop that lands between two receives, or while the request is still going out, is missed, and the loop goes on waiting. A stop made at any point after the request starts should end the whole exchange with ECANCELED, so an operator can reliably abort a stuck tape preparation.

Right now ProxyServicesPrivate::receive picks between the connection's untyped recvMessage(answer, seconds) and the typed form, and closes the link on any error so that a late answer cannot answer the next request. prepareVTLTape sends its request and then loops over receive, starting a fresh receive with the TIMEOUT_DAEMON_REPLY limit each time, because we cannot know how long a tape takes to clear. Each fresh receive only reacts to an interruption that arrives while it is itself waiting. Any stop that comes in the gap between receives, or during the send, is lost, and the next receive starts clean.

The connection now offers receive forms that take `interruptsSeen`, a value from interruptCount(). Those forms are ended by any interruptWaits made after that count was read, even one made before the receive began. So I read interruptCount() once, before the send, and pass it to every receive in the loop. One stop then ends the whole wait, however many answers restarted it. I keep the old receive signature and make it forward with the current count. That way other callers behave as before: a stop counts only from the call itself. The untyped path moves to recvAnyMessage, the name the connection uses for that form.

An ECANCELED receive is still an error, so receive closes the link, just as it does for every other failure. That stays as it is. The request send itself still goes through plain send(). Whether it should take the count too, as getClientProcessStatus does, still needs a look. A test should cover three cases. A stop fired after an intermediate answer, before the next receive starts, must end prepareVTLTape with ECANCELED. A stop made before the call must not affect it. Callers of the old receive must keep their behaviour.